Loading a cached compiled table file is slower than it should be. Each start re-validates every offset and index in the tables, and that walks the whole mapped file even though a conversion touches only a small part of it. When the cache file was written and fully checked by this program earlier and has not changed since, those range checks should be skipped. Sizes must still be checked, and a damaged or altered cache must still be detected and recompiled.

Right now ConversionTables::Load checks, after the size checks, that every Span stays inside pool_. It also checks every CodeEntry in bmp_ and in the astral entries with the valid lambda, and checks that every CodeInfo's single_output indexes into spans_. Those loops read every page of the arrays. PhraseTrie, Dictionary and SegmentationIndex each run the same kind of full pass. The reader is growing a checked() flag, which means the bytes were written and read whole by this program before and are unchanged since. So in the conversion tables I'll put the span, entry and info loops under a !in.checked() guard. The size comparisons stay unconditional, as the reader's comment requires. Defining the valid lambda outside the guard is harmless. SegmentationIndex::Load still runs afterward either way and does its own early return.

The edge case that matters is a cache file that was changed in place with its times reset. If freshness were judged only by metadata, corrupt offsets would reach the unchecked paths. How the cache layer decides to pass checked=true still needs a look. The cache test should flip bytes, restore the last write time, and expect a recompile and then a cached load.